In the maker window a colour can only be chosen with the mouse. Keyboard users should be able to Tab to the palette, move over it with the arrow keys, and press Enter to choose. That choice must count as a change to the list, so closing asks first.

The picker is getting keyboard use: the palette takes focus with Tab only, the arrows move a cross-hair, and Space or Enter choose what is under it. Enter is held back from the window's default button while the palette has focus. The test closingAChangedListAsksFirst already runs a table of edits, each followed by a close that must ask. The colour case there goes through Pal_MouseMove and Pal_Click, so nothing yet proves that a keyboard choice reaches the same colourChosen path and marks the list dirty.

I add a "colour from the keys" entry. It starts with focus on List1 and presses Tab until w->Palette->Pal has focus. The loop stops after 40 tries and is followed by a QVERIFY, so a broken tab order fails the test instead of hanging it. Then it presses Shift+Up, a big step that probably lands on a colour other than the one already chosen, and Return. The existing check then pins down that the close asks. If Return had gone to the default button, something else would have happened. The Maker_Frm tab order still needs a look to confirm that List1 leads to the palette.